Reading a field through one of our field properties is slower than it should be. Every read goes through several small out-of-line calls: the per-type memo probe, the slot-offset lookup, the slot fetch, and the dict item fetch. This happens even when the type's answer is already remembered and the key is present. We want the common case, meaning a memo hit and a present dict key, to run without those call overheads, while misses and errors behave exactly as they do now. Attribute access is the hottest path we have, so this matters.

Right now `TypeMemo::find` and `index` are ordinary member functions. `function_attribute` is an out-of-line function that probes the memo first and only then falls back to `compat::type_lookup` and `memo.store`. `offsets_of` works the same way for slot offsets. `field_get` calls `get_data` and `get_item`. For an exact dict, `get_item` always goes through `compat::dict_getitem`, even when the key is present. On a hit, each of these layers is a real call.

I want to split each helper into a forced-inline fast path and an out-of-line slow path. `function_attribute` moves into the header as an always-inline wrapper: probe the memo, else call a new out-of-line `lookup_function_attribute` that does the type lookup and stores the result. `offsets_of` gets the same split, with `find_offsets`. `slot_at`, `get_slot` and a new internal `item_of` become always-inline. `item_of` first peeks the dict and borrows the value on a hit. On a miss it defers to `dict_getitem`, so the KeyError, or the lookup's own error, still comes from the same place. `field_get` then calls `get_slot(instance, 0)` and `item_of` directly. `get_item` stays exported as a thin wrapper. I am adding a small macro for inline plus always_inline, so that only these few helpers are forced. Relying on plain `inline` leaves the choice to the compiler, and forcing inlining everywhere would bloat the code.

I need to confirm that the macro's attribute is accepted by every compiler we build with. Tests should pin down four things. A missing key on a non-optional field raises KeyError. Changing a type's attribute invalidates the memo through the version tag. Non-dict mappings still work through `PyObject_GetItem`. Refcounts are unchanged on the borrowed-hit path.